The updater tests are harder to read than the behaviour they check. The offer test is split between a data function with a named row per case and a body that fetches columns. It needs a row counter to give each case its own server path. Helpers sit in an anonymous namespace, and the cache test keeps a reply object alive only in order to wait on it. I want the same cases checked in a shorter, flatter form that reads top to bottom. A failing case must still say which status and body it was, so nothing is lost in diagnosis.

Today `offers_data` declares three columns: status, body and the offered text. It adds one named row per case: seven statuses carrying the valid manifest, a 301 that redirects, an oversized body, an unreachable server, manifests with odd members or versions, and ten rejected URLs. `offers` then fetches those columns. It uses a function-static counter to build a fresh path of the form `/N/latest.json`, so each row answers at a path no earlier row used. It also re-registers the `/moved/latest.json` target for every row. That is a lot of machinery for one question: what does a check from version 1.9 offer for a given status and body?

I am folding it into a single slot. A list of (status, body, offered) tuples holds the fixed cases, and loops append the status set, the same-or-older-or-non-string versions and the bad URLs. The redirect target is answered once before the loop. Every row then answers on the single path `/latest.json`. That only works if `m_server.answer` replaces an earlier answer for the same path rather than keeping the first one; I still need to look at the server to confirm it. If it does, the row counter has no job left. Structured bindings give readable names inside the loop.

I do lose the row names, which is the real cost of dropping the data-driven form. A bare comparison would fail without saying which case broke. So I check with `QVERIFY2` and put the status and body in the message; that identifies the row well enough. The other trade-off is that the first failing row ends the slot, so later rows go unreported until it is fixed. I accept that for a test this small. The version cases keep their meaning: `'1.9.0'` and `'1.8.10'` are quoted strings, and the bare `2.0` is a JSON number, which must also produce no offer.

The file-level helpers move from an anonymous namespace to `static`. That gives the same internal linkage with less nesting, and the test files changing alongside this one take the same approach.

In the cache test, the ordinary request is held in a `unique_ptr` only so the wait can also check `isFinished`. The condition that actually matters is that the cache holds metadata for the manifest URL, so I wait on that alone. The reply stays with the `QNetworkAccessManager`, which probably owns and deletes it. That also lets me drop the `QNetworkReply` include. For the controller that is gone, a `QObject` in its own brace block goes out of scope right after `Updater::check` is called. That replaces the `make_unique` and `reset` pair and reads more directly. A generic lambda parameter is enough for a callback that must never run. The request-count wait and the trailing `qWait` stay as they are, so a delivery that arrives late still fails the test.

The test must keep pinning down every case the old rows covered. Each listed status with a manifest offers "2.0 Faster sweeps", and so does a 301 to one. An oversized body offers nothing, and so does an unreachable server. Notes that are not a string come out empty. The version is kept as written. Equal, older or numeric versions offer nothing, and every listed URL form is rejected. The cache test must still show one extra request per check and no delivery to a destroyed context.